Record sets are too lax in two ways. In a join, a field name that two tables share resolves to whichever column the lookup happens to land on, and there is no way to ask for "Table.Field". Values written with setValue go into a field whatever its declared type, so text like "abc" ends up in a whole-number column. Shared names should be refused, or qualified with the table name. Values should be checked against the field's type, and numeric text should be stored as a number.

Today fetchAll fills columnByName_ with each result column's name in lower case, so when two columns share a name, one entry overwrites the other and a lookup silently returns one of them. I want a helper, nameColumn, that records both the bare name and "Table.Field" (when the driver gives a table name), and marks a bare name seen twice as kAmbiguous so that column() can refuse it. Refusing is better than a first-wins or last-wins rule because a wrong guess reads the wrong data without any sign.

For typing, findTable already walks pragma_table_info to find the counter column. I can also keep each field's declared type there, in declaredTypes_ keyed by lower-case name. setValue then checks the value against that type, using the engine's affinity reading of it: INT means whole numbers, the REAL/FLOA/DOUB types mean numbers, and anything else takes any value. Numeric text is converted. A whole-number field accepts a fraction-free double that fits in 64 bits. Null always passes. Anything else throws a DatabaseError and leaves the pending row as it was. Tests should pin the exact refusal messages, including those for "12.5", the empty string, 1e300 and a date. They should also check that " 12 " is stored as 12 and that an ambiguous bare name is refused.